When a department opens its results work list for a long history, such as a common last name over years of exams, the window waits until every row has been formatted before anything appears. The first screen of rows should appear quickly, under 50 ms, with the rest following as the user scrolls.

Today LoadWorkList runs the query and returns a full Recordset of the 15 WorkListColumn fields as text. The window can show nothing until every row of a large history has been read and turned into text, even though only the first page is visible. So I want a type that reads the exams once, in list order, holds them in a Recordset, and formats rows only when asked. That type is WorkListRows: its static columns() gives the captions, and read(n, out) appends up to n rows and returns false once the last row has been given. It tracks its place with m_next.

I am keeping LoadWorkList for the callers that want the whole set. Both paths must agree on the columns and the row order. Probably LoadWorkList should be built on the same text conversion so the two cannot drift apart. The edge cases are an empty result, where read must return false on the first call, and a final short page. A test should pin down that successive reads concatenate to exactly LoadWorkList's rows. The benchmark should time the construction plus the first read of 100 rows, in both Entry and Inquiry modes.